Keeping the record of the last call for qv_status() costs a pass over every row's status, even when the call's own tally already shows that every row came out ok. On large inputs this is wasted work. The record for the all-ok case should be kept without that pass.

Today qvr_keep_statuses walks the whole status array to build the record that status_at later reads: the row count, a table of distinct statuses, and per-row codes. Callers usually already hold a qvh_tally of the call. When that tally counts n rows and no missing_arg, invalid_arg, not_a_number or other, every row is ok. Then the record only needs n, a one-entry table holding QVH_STATUS_OK, and no per-row codes. I am adding a second entry point, qvr_keep_tallied, that takes the tally. When the tally is incomplete (rows differing from n) or shows any non-ok count, it falls back to qvr_keep_statuses, so correctness never rests on a partial tally. I chose a separate function over changing qvr_keep_statuses itself so that the existing callers keep working unchanged. The function needs a declaration in the shared header next to qvr_keep_statuses.

One caution: status_at reads last.table[last.code[i]] unless last.all_ok is set. My new path does not touch all_ok, so I still need to confirm how the rest of this file sets it for a one-entry ok table. While I am here, I free a code buffer whose cap is over 1<<16, so a big allocation from an earlier call is not held. A test should run an all-ok call with a matching tally and check that qv_status() reports every row ok. It should also run a tally with a non-zero count, or one with rows differing from n, and check that the result equals what qvr_keep_statuses gives.